Network discovery over DNS-SD only reports servers once the whole browse has finished, so the network views stay empty until the browse deadline passes. A server that answers late appears only after a manual Refresh. Cancelling a discovery also does nothing: the call still waits out its full time. Each server should be reported as soon as it resolves, so the views can show it at once, the same way WS-Discovery now reports each computer as its metadata arrives. A cancelled discovery should return promptly. After the call returns, nothing more should be reported.

Today BrowseDnsSd starts the Avahi browse on its own thread and then waits on doneChanged until done is set or the deadline plus 250 ms passes. Only after that does it turn state->found into DiscoveredServer values, putting the IPv4 addresses first and the IPv6 ones after. OnResolved adds addresses to each Found entry under the lock but tells no one. The options now carry a progress object, and the WS-Discovery code already uses it to pass servers on and to check Cancelled(). The DNS-SD path should do the same.

I'll move the Found-to-server conversion into ServerOf so OnResolved and the final collection build servers the same way. In OnResolved I'll call progress.Found with the updated entry each time an address is read, whether or not it was new, and I'll do it while holding the lock. The browse thread may outlive the caller, because a thread stuck in D-Bus is not waited for. So I add callerGone, set under the lock just before the results are collected. Any callback that comes after return then sees it and reports nothing, so the caller's callback is never touched after it has returned. The catch is that the progress callback runs under our lock, so it must not block for long. A single entry is also reported more than once as it gains addresses, and consumers probably need to merge these by name.

A condition variable has no way to wake up on a cancel. I'll wait in slices of at most 100 ms, checking done, the deadline and Cancelled() each time, which matches the shorter poll slices in the WS-Discovery code. The tests pass an explicit empty progress in the brace initialisers. The namespace test should check that the server was reported with its address before the call returned, guarding the list with a mutex because the callback runs on the browse thread.